vardel-data prints record contents, file names and arguments to the terminal just as they are. A control character hidden in any of them can act on the terminal instead of being seen. Every text the tool writes, errors included, should show such characters visibly, escaped, so output cannot be tampered with.

Today each command formats its own output. DemoCommand and MakeOldCommand put file names into fprintf through qPrintable, ListCommand writes cells with plain toUtf8, and the parse error goes out raw. Any byte under 0x20, DEL or a C1 control in that text reaches stderr or stdout unchanged. The core already has EscapeControlCharacters, so I want this file to hold two helpers that every command calls. TerminalText escapes a string and encodes it as UTF-8. PrintError writes "prefix: text" to stderr, with the default prefix "vardel-data".

One catch: the program's own messages, such as list argument errors, probably join their lines with CR LF. Escaping those blindly would put literal escapes inside my own text. So PrintError splits on CR LF, escapes each piece, and joins the pieces with a real newline. A lone CR or LF is still escaped. I still need to check that EscapeControlCharacters escapes LF and TAB, which the list rows depend on, and that the JSON path uses the same rule.

Tests should pin down four things:
- a name holding ESC comes out escaped in the error;
- a multi-line message keeps its line breaks;
- a lone CR or LF inside a message is escaped;
- a TAB or line break stored in a record does not split a list row.